The loan input checks keep every error message as a literal written right where it is returned. The balloon loan calculations now being added need to validate many of the same fields and should show exactly the same wording. Copying the texts would let the two forms drift apart, and the regular loan form's messages must not change by a single character. The regular loan checks should draw those shared messages from one common place that the balloon checks can also use. Every check's behaviour, order and text stays the same.

Today checkInsurance, checkAnnualFees and checkLoanInputs each return a string literal for every failure: non-numeric text, negative amounts, values over a limit, missing companion entries, bad dates. Only two texts are named, kDisabilityMissingYears and kLifeMissingYears. Each is local to this file and returned from two places, when the rate is set but either the years or the frequency is zero. The rest are anonymous literals, so no other code can refer to them.

The need comes from the balloon loan form that is appearing beside the regular one. It has its own form class and payout window, and the save path is being generalised so both forms can share it. A balloon form checks a loan amount, down payment, fees, APR, finance charge, number of payments, frequency, insurance and dates, so it will want the same messages. I don't want a second copy of these long multi-line strings. If a line break or a word differed, users would see two versions of one error.

I'm moving the shared texts into a separate header, loan/checkmessages.h, with its own checkmessages namespace, and pulling it in here with a using directive so the return statements stay short. The names follow the field and the fault, such as kLoanAmountNonNumeric, kDsFreqTooLarge, kLfYearsWithoutRate and kDatesMoreThanTerm. The two local constants become kDsRateWithoutYears and kLfRateWithoutYears, still returned from both of their old places. Not every literal moves. The "Negative Amount not allowed" texts, the insurance "factors entered" and 30-year texts, and the interest-flag text stay inline. I'm moving only the messages the balloon checks need in common and leaving the rest alone. The other choice is to make the balloon form call checkLoanInputs directly, but its field set and order probably differ, so sharing the texts is the smaller coupling.

The texts must carry over exactly, including trailing newlines and blank lines. Some tests or dialogs probably compare the returned text, so any change in wording would show up as a regression. The order of the checks and their side effects must not move either. checkLoanInputs still computes DOWNAMT, FEEAMT and FINANCEAMT in the middle of the checks. It still resets SKPMONTH or INTMETHOD to 0 before returning their messages, and it still stores the first-due text before validating it. The functions still return const char* and nullptr on success, so callers are untouched.

Alongside this, the page-reading code loses its local textOf and readDate and hands the work to shared readFields and textsFor. pageText becomes a public lookup, and saveLoanData now forwards to a general saveLoan that takes a LoanToSave and an unsaved-count reference. I still need to check that the balloon form's checks include the new header rather than redefining any text. The shell test also gains a BalloonLoan1 case opening Form10.

A test should feed each failing input to checkLoanInputs and compare the returned text with the exact string it gives today. The insurance "rate without years" case should give the same text whether the years or the frequency is zero. Down payment and fee totals just over half the loan amount, and a financed amount over 1000000, should still fail with their messages. The skip-month and interest-flag failures should still zero their fields. Where a balloon check reports the same fault, it should return the very same message.